The viewer's yes/no state is stored as plain ints set to 0 and 1. This covers whether a page is fitted by width, whether the zoom gets applied, whether a pan glide is running, whether a page is not ready yet, whether the first page has been shown, and the strip, drag and toolbar hover flags. Because the types are int, nothing stops a flag from holding another value, and readers have to guess which fields are really booleans. These flags should be true booleans everywhere they are set, compared or tested, and the viewer should behave exactly as it does now.

In the page view code, every flag is written as an integer literal. loadFoundPage clears backStripHovered and forwardStripHovered with 0 at the first and last pages. turnTo sets pageNotReady through `found ? 0 : 1`. decideZoomApply sets zoomApply to 1 or 0 and compares fitByWidth against 0 and against 1. fitPage sets fitByWidth to 0 and then to 1 when the sprite is wider than the screen. stopGlide and startGlide flip panAnimating, zoomDrag sets zoomDragging, and three separate places set conversion.firstPageShown to 1. Each of these fields is declared int, so the code only works as boolean logic by convention.

The root of this is the declarations. In PageViewState, zoomApply, fitByWidth, panAnimating and pageNotReady are ints, and SheetState holds sheetReady, sheetJustBuilt and sheetLoadPending as ints too. I'm changing those to bool with false defaults. hoveredCell and keyboardCell stay int, because they are indices that use -1 for none. The frame flags (backStripHovered, forwardStripHovered, zoomDragging, toolbarShown) and the conversion flags (firstPageShown, conversionRunning, workerRunning) are used the same way, so they should become bool as well. Their declarations live elsewhere and still need a look.

I could leave the fields as int and just swap the literals, but that keeps the weak type and invites a stray 2 later. Changing the declarations to bool is the real fix. Once that's done, I rewrite each use to read naturally. The ternary in turnTo becomes `!found`. The `fitByWidth == 0` check becomes `!view.fitByWidth`, and `fitByWidth == 1` becomes a plain test of the flag. The rest are direct assignments of true or false.

The subtle spot is the `== 1` comparison. Against an int, it would be false for a value like 2, but a bool only ever holds false or true, so testing the flag directly means the same thing. Code elsewhere might do arithmetic on these flags, write to them through an int pointer, or serialise them as numbers. I need to grep for that, because the compiler converts silently in most of those cases. A conversion toward a narrower type could also come up if any of these fields is set from an int expression somewhere else.

Other places need to follow. Test helpers such as expectPage take fitByWidth as an int parameter and should take a bool. Assertions written as EXPECT_EQ against 0 or 1 read better as EXPECT_TRUE and EXPECT_FALSE. Test code that sets flags directly, like the prefetch test writing sheetLoadPending, firstPageShown, conversionRunning and workerRunning, should assign true and false. Anything else that reads these fields, such as the sheet code or the toolbar frame logic, should be checked for leftover integer comparisons.

The existing behaviour tests are the right pin. Turning to a page with no image leaves pageNotReady true and the current page unchanged, and once the image exists the flag goes back to false. The back strip is not lit on page 1 and the forward strip is not lit on the last page. A tap of 159 ms starts a glide and a tap of 160 ms does not, and a press or a double click stops a running glide. The toolbar shows only while the pointer is inside its zone, and the strip flags keep their values there. If all of these pass unchanged after the type switch, the refactor preserved behaviour.